When the app is asked to stop while the user is holding the window caption or has the system menu open, it does not exit. Windows' own modal loop keeps running, and our loop never regains control to notice the stop request. Stopping should take effect promptly in these situations too.

In the Win32 backend, WM_TIMER with modal_timer_id exists only because Windows runs its own modal loop during a caption drag, a resize or an open system menu. While that loop runs, the handler calls cycle() whenever cycle_ms has passed since last_cycle_ms_. It never checks stopping_. If a stop is requested during that loop, our loop only sees it after the user lets go, which may never happen.

My plan is to check stopping_ first inside the timer handler and end the modal loop from there: EndMenu() for the menu case, and WM_CANCELMODE sent to window_ for the move/size tracking. Control then returns to our loop, which already handles the stop. I'll also stop cycling once we are stopping. Timer ids other than modal_timer_id should now fall through, and our id still returns 0. A test should set stopping_ while a caption drag or the system menu is active and confirm the run loop exits.